When a game starts, the Flash player gives it the keyboard by faking a mouse click in the middle of the movie. That click can press a start button or menu item the player never meant to press. Keys should work at load and at replay without any click reaching the game. The tests should also show four other things. A game's requests for full screen or "quit" change nothing. Games drawn entirely through bitmaps show their picture. Loading more movies than Chromium keeps WebGL contexts for still works. Slow page start-up on software GL should not make the tests flaky.

The player tests currently load every catalogue game once and wait up to 5000 ms for its background colour. One test checks that the right arrow moves the arrow game's square. It works out the square's mean column, sends a key press to the focus proxy, waits for the square to shift more than 20 columns, and then releases the key. Keys work there only because the player clicks inside the movie at load. I am replacing that click: the player will take the window's focus and focus the movie from the page script instead. The tests need to prove that keys still arrive and that no click does.

I will use the new click-counter game for that. Every mouse press steps its marker right, so if the marker still sits near column 20, within 3, no click came in. The check covers load and also replay, because replay is where a stale click path could come back. The test loads the game, then stops it, clears the movie, sets the same path and plays again. It then waits for playing, focus and background and lets the compositor settle for 300 ms. After that it reads the marker and checks that the arrow still moves the square. The game also asks for full screen and sends fscommands including "quit" at start. So the same test asserts that the shared window is not full screen and that the player still holds the movie. The arrow logic now lives in one helper, RightArrowMoves, so the old arrow test and this one share it. That helper returns false instead of asserting when the square cannot be found.

Neither new game kind is in the catalogue. I want one small helper that writes a generated movie into the temporary folder and returns its path. For the bitmap game, I check a single pixel at one eighth of the width and height against the main colour. The shape is copied around the bitmap's top left corner in its own coordinates. If the renderer cannot handle BitmapData.draw, that spot stays background.

Running the catalogue loop twice matters because Chromium keeps only sixteen WebGL contexts alive. If an unload does not hand its context back, a later game goes without one. A second round pushes past that limit, though the exact count depends on catalogue size. The test asserts at least eight games, so two rounds load at least sixteen movies. I rename the test so its name says it repeats. With more loads, and software GL, I raise the default background wait to 10000 ms and make it a parameter.

The stop test already assumes stillness right after the halt. The compositor can still deliver the last frame drawn before the halt. So I first absorb any change within 300 ms and only then require 600 ms without change, the same pattern the page-readiness test uses.

The commands-before-ready test starts a fresh page, where Ruffle and its WebGL start slowly. Instead of WaitUntilPlaying, I poll the state directly for up to 60000 ms. The state must report loaded and not playing, with the URL equal to the second movie's file URL. The background wait there then gets its own 60000 ms. I also add a small Colour helper turning a palette colour into a QRgb, and BackgroundOf goes through it. The elapsed-time property stays recorded as before.